When the program's own Node.js folder is refused because another account could have changed it, but the Node.js on PATH works for the program, a package that needs a newer Node.js can still trigger an install over that folder. It should refuse instead, and the status should still report the runtime as fine.

Today `probe_node` drops the refusal of the own folder whenever the Node.js on PATH is usable. Its comment says a refusal matters only where it leaves no usable Node.js. `ensure_node` only fails early on `probe.refused`. So when a package asks for more than the PATH Node.js gives, here "Pi" needing ">=22.10.0" beside a v20.11.0, the refusal is already gone. Nothing then stops it from installing into the folder whose contents nobody has checked. The fix is to keep the refusal on the probe whenever the own folder was refused, so `ensure_node` fails with it. I then move the hiding into `runtime_status`: it sets `status.refused` only when the status is not ok. The user-facing status therefore stays ok with no refusal beside a usable runtime. The header comments on `NodeProbe::refused`, `probe_node` and `runtime_status`, and the comment in `ensure_node`, need the new wording.

The test extends the not-on-user's-PATH branch. It places v20.11.0 on the system PATH and checks that `runtime_status` is ok with `refused` empty. It then checks that `ensure_node` with the newer need fails with "refusing to run " plus the program and the fault. I move the marker check after this branch so it also shows the planted program never ran during the later calls.